A type with thousands of lengths makes the plan slow and huge. Every layout keeps one count per length, mostly zeros, and finding the uncut items walks every item against every layout. Plans for such types should stay small and quick to check.

Today, for each item k, UncutItems loops over every layout in result.layouts and adds layout.pieces[k] times barCount, guarded by k < pieces.size(). That costs items × layouts, and it depends on pieces being a dense vector with one entry per item. The plan will now keep only the counts each layout actually cuts, as (item index, count) pairs in ascending item order. Indexing pieces[k] no longer fits. Rather than asking each layout for the count of every item, I make a single pass over each layout's entries and add into a cutOf vector sized to result.items. The loop over items then just reads cutOf[k]. Because the entries ascend, I can break at the first index at or past items.size(). Like the old code, this ignores anything beyond the known items.

The same switch to iterating pairs is needed in the layout statistics, the cut-list rows and the JSON writer. The JSON writer must still print zeros so its output keeps one count per item. A test should plan a type of many lengths and check several things: each layout's entries ascend and are positive, each item's total cut equals its quantity, far fewer than one count per length and layout is kept, and UncutItems is empty.